The main window has no way to reach the statistics window. There is a frequency table, and the chart window can show it, but users cannot open the statistics from the main form. It also needs to close with the main window, as the charts window does, so nothing is left open after exit.

Right now frmMain::collegaEventi wires up the commands, the race of the day, printing and the pick lists, but nothing for statistics. Form_Unload closes the route description and unloads frmGrafici through Finestre::scarica, and it ignores the statistics window. The fix needs two pieces. I'll add a collegaStatistiche step next to the other collega calls, placed before collegaListePrelievo to follow the existing pattern, so the menu or command that opens frmStatistiche1 gets connected. Then I'll unload frmStatistiche1 in Form_Unload before frmGrafici. Since the statistics window opens the chart, closing it first probably avoids leaving the chart pointed at a parent that is going away.

The body of collegaStatistiche still needs writing or checking where the other collega functions live. Tests on the statistics side should confirm that cmGrafico opens one frmGrafici. The title should follow each statistic the user counts. When ContaFrequenze comes from the search window, the table should refill but the title should stay the same. No messages should be shown.